The plot command draws only the three predicted genotype lines (SS, SI, II) over the observed sites. It does not show the allele frequency or where the cline's centre lies, so a reader has to work those out by eye. The command also reads its fit differently from the other commands: it ignores a fit record that agrees with the result file and re-evaluates the point itself. The figure should also show the predicted allele frequency p = SS + SI/2 along the transect, and mark and label the cline centre, with matching legend entries. The fit should be loaded the same way the rest of the tool loads one.

Today plotCommand reads the result with readResultFile and checks that the model has an objective. When the model takes its borders from a file, it reads borders.txt. It then copies the point into an NRvector and runs the objective once under a ScopedSimulationReport with keepPredictions set, catching failures through a FailureSink. If report.runs is 0, the point lies outside the box. That is a private copy of what the other commands now get from loadFit. Profile is moving to loadFit as well, and compare reads "RESULT.json when it agrees with RESULT, else RESULT's point evaluated once". The plot should follow the same rule and report the same warnings, so I replace the hand-rolled evaluation with loadFit, asking it to keep predictions. I take the point from fit.result and the value from its value field, which is probably the evaluated value when there is no agreeing record. The existing test that the title shows the evaluated value, not the one in the file, should keep that honest. "Outside the box" now means fit.predictions is empty.

For the borders I use bordersFor, and I call it before loading. The centre summary needs fileBorders, and a missing border file should fail early with its own message. This changes what the plot command test hits first: the "holds 5 numbers" case for model 3 now needs a borders.txt present. The later "cannot open the file" case only works once that file is gone again. I update the test to write borders.txt around the first case and remove it before the second.

For the allele frequency I don't compute p inside the renderer by hand. alleleFrequency from the cline header gives SS + SI/2 for a predicted site, and I draw it as a fourth polyline through the sites in byX order, the same sort the genotype lines use. I style it as black and dashed, distinct from the coloured genotype lines, and give it the id predicted-p so tests can find it. It belongs at the end of writePredictedLines, because that is only called when predictions cover every site. A penalty point therefore gets neither the genotype lines nor p.

The centre comes from summariseFit(...).centre, the same summary 'zonetool summary' and compare's JSON report, rather than a second crossing search in the plot. PlotInput gains a centre field. When p never crosses 1/2 the centre is NaN, so both the vertical mark and its legend entry are drawn only when std::isfinite(input.centre). The mark is a line from top to top + plotHeight at frame.px(centre), with a "centre" label formatted by formatNumber to 5 digits. Both the mark and the label sit in a group with id cline-centre.

The legend grows two optional entries, placed after the penalty note and before the borders. There is a dashed sample labelled "p = SS + SI/2" when there are predictions, and a solid sample labelled "cline centre (p = 1/2)" when the centre is finite. Each entry advances ly by 22, the same as the penalty note before them.

Tests should pin down the following. The SVG stays well-formed XML. predicted-p has one point per site, which means 105 commas. A centre at 450 for model 8 lands at x = 417.93 with y1 = 78 and the label "centre 450". The p legend text is present. Setting centre to NaN removes every cline-centre element. The end-to-end plot test should now count four polylines.